When the second processor's decoding stops early because the song ends, has a hole or is damaged, the main side has no way to learn that it stopped or where. The shared control block should report the stereo sample at which the sound stopped, so the demo can notice and deal with it.

Today the control block ends after the two blocks with the seek words. The main processor writes seekRequest and seekSample, and the second processor writes blockSeek[2]. Nothing tells the host that decoding stopped. A song whose Ogg stream states a full length, but which holds a hole, passes the up-front length check. It then simply goes quiet. I add one word, songEndedAt, after blockSeek, written by the second processor. It holds 0 while the sound goes on and 1 + the stereo sample where it stopped. The +1 keeps a stop at sample 0 apart from "still going". The second processor writes it before setting the `full` flag of the block where the stop happens, and clears it when it handles a seek. That way the value is scoped to the start or the latest seek.

This moves the struct size from 0x4030 to 0x4034, so the static_assert must follow. The bridge's initialisation must zero the word, and the bridge has to expose it as a sample, or UINT64_MAX while playing on. The decoder program needs the matching write too. A test should pin the reported sample for a song with a hole, and its reset after a seek.